When the demo starts, its common settings file travels with the documents. It is counted in the copy report ("4 of 4", and "3 of 3" when documents are fetched again), but its settings never reach the program. The settings should be merged into the program's settings once, on the first start, with the usual settings-update notice. The file should stop counting as a copied document, and later starts must not merge it again.

Today the test for every demo start expects each start to report "Успешно скопировано файлов : 4 из 4." and a later document fetch to report "3 из 3.". It also checks that Doc/00012c.ini does not exist afterwards. It reads the reports through a local runEnds helper, which keeps only message-box texts starting with "Успешно скопировано". That filter would hide any settings-update message, and a settings merge is the behaviour I now need to see. So the settings file is treated as one more copied file. It is probably not applied, and nothing says which start should act on it.

I will have the receiving code take the common settings file out of the copy count and merge it into the program settings, and only on the first start. The start copy then reports "3 из 3." and the document fetch "2 из 2.". The test must pin the exact set of messages, not a filtered slice. So I drop runEnds and compare against the full list of shown texts, probably through the shared pelmartest::shownTexts helper, which I still need to check. On start 1 the list must include "Произведено обновление настроек программы (2)", and on later starts it must not, which covers the once-only rule. The check that Doc/00012c.ini does not exist no longer fits how the settings file is handled, so I remove it. The dialog sequence TLinkDisk, TFormNews stays the same.